In the login dialog, pressing Enter on the numeric keypad does not work the way the main Return key does. Typing a user name and hitting keypad Enter should accept the dialog just as Return does, with the typed name kept and no message boxes or other side effects. People with keypads, and people typing quickly on a full keyboard, expect both keys to behave alike, so keypad Enter needs to count as plain Enter here.

CLoginDlg::keyPressEvent already treats both Qt::Key_Return and Qt::Key_Enter as "enter". It then handles the key only when event->modifiers() equals Qt::NoModifier. Keypad keys arrive with Qt::KeypadModifier set, so keypad Enter fails that exact comparison. It falls through to whatever comes after this branch rather than the dialog's own Enter path: clicking a focused push button, or accepting from a field. The key is recognised, but its modifier bit shuts it out.

I mask Qt::KeypadModifier out before comparing with Qt::NoModifier, rather than dropping the modifier check. Shift+Enter and Ctrl+Enter should still not be taken as a plain Enter. Clearing only the keypad bit keeps that rule and still lets keypad Enter through. Listing both NoModifier and KeypadModifier as allowed values would also work, but masking says the intent more plainly: keypad origin does not matter here. A modified keypad Enter, such as Shift with keypad Enter, still keeps its other bit and is still left alone.

While in this file I also give the label height in the user name and password label geometry a named constant, kLabelHeight, set to 8. It sits beside kLabelWidth and the other layout constants. The layout stays the same. The test should send Qt::Key_Enter with Qt::KeypadModifier to the user name edit after typing only a name. It should check that the dialog result is Accepted, that the user name is "demo", that the password is empty, and that no message boxes were requested.